The header that lists the ".gr" graphic format codes, their names and the size helpers has useful descriptions of the file and of each function. They are written as ordinary `//` comments, so a documentation generator such as Doxygen ignores them. The generated API reference for `isgraphicformat`, `graphicformatname`, `graphicbaseformat`, `graphicwindowdepth` and `graphicdatalength` comes out empty. Since the codes and names are a contract with outside readers, that reference should carry this text.

Today every comment in this header uses plain `//`. That covers the file-level note about the ".gr" format codes and the notes above each of the five declarations in namespace `vx`. The wording is already what I want readers to see: the list of valid codes, example names such as "g_FormatRLEPackedBit", the 130-holds-format-0 example, and the bit depths. Only the comment style keeps it out of generated docs. I plan to switch each of these to `///` so the text attaches to the declaration right below it. The file-level comment sits above the includes, so it attaches to nothing. It needs a `\file` line to make the generator treat it as the file's description. Otherwise it is either dropped or wrongly stuck onto something else.

I am not rewriting any of the text or converting it to `\param`/`\return` blocks. The sentences already name the parameters inline, and changing only the marker keeps the edit purely cosmetic, with no risk to the contract wording. Nothing compiled changes, so no behaviour test applies. The thing to check is a documentation build, which should show the file page plus a description under each function. Other headers in the project probably use the same plain-comment style and still need a look for the same treatment.